Writing a config tree to JSON loses data without any warning. A float that is positive or negative infinity comes out as null, so the JSON does not read back as the same tree. A NaN also becomes null, and the caller cannot tell that this happened. I want infinities written so they load back as the same infinities. A tree that holds a NaN should be refused with an error, because JSON has no form for NaN. Callers then know that the output is not faithful.

Today `write_value` checks `std::isfinite` on a Float node and writes "null" for any value that fails. That covers NaN, +inf and -inf alike, and `write_json` returns void, so no caller can learn what was lost. The round-trip fuzzers get around this with an `Equality::non_finite_null` flag, which lets a non-finite value on the left match a null on the right. That flag hides a real loss. It also means that loading `1e999` gives infinity, and writing that infinity gives null.

Infinity does have a JSON spelling that reads back correctly: a number too large for a double. So I write "1e999" for positive infinity and "-1e999" for negative. NaN has no such form. I still write "null" in its place so the output stays valid and `show` can still use it in messages, but I record it through a `bool& nan` that is threaded down the List and Map recursion. `write_json` then returns a Status: `value_error("nan has no json form")` if a NaN was met, otherwise success. I keep writing and report at the end, rather than stopping early, so `show` can discard the status and print the whole tree.

Every caller has to handle the new Status. `show` casts it to void. The tree fuzzer should check that a refusal happens exactly when the tree holds a NaN, using a small `holds_nan` scan, and that success happens exactly when it does not. After that it should require strict `same_tree` equality, so `non_finite_null` can go. The parse-then-write fuzzer should treat any write failure as a bug, since `1e999` now round-trips. Tests should cover ±inf read back bit-exact and a NaN nested in a list or map being refused.